A direct connect to a server of another protocol is not always told as such. An HTTP server answers at once and the start screen rightly says that what answered is no server of this kind. But an HTTP server that waits for the end of its request line before answering gets nothing it can use, and the connect ends as a plain time-out. The failure should name "not a server" for that peer too, while a peer that truly never says anything still counts as timed out. This matters because the user can only fix the address if the reason is right.

Today the direct-connect test in this file checks three failures: nobody listening (refused), a `SilentServer` that never answers (timed out), and a `SilentServer` that sends an HTTP 400 page (not a server). All three peers are either absent or driven from the test's own side. None of them behaves like a real HTTP server that keeps reading what the client sends until it sees a line end or the end of the stream. Our greeting is not an HTTP request line, so such a server just keeps waiting. By the time the greeting's time-out runs out it has said nothing, and the old `greeting_read_failure` turned that silence into `KYRN_CLI_TIMED_OUT`.

The fix itself is in the library. Once the greeting's time-out has passed with no answer, the client closes its sending side and gives the peer a short moment, `kGreetingProbe`, to speak. An answer then that is no frame of this protocol makes the reason `KYRN_CLI_NOT_A_SERVER`. The library also now records a reason beside the table result, which the window probably reads through `kyrn_cli_connect_failure` to choose its reason string. My part here is the window test, which has to show that the whole path ends in `ReasonNotAServerString` for this kind of peer.

For the new peer I want one that only answers once the client has half-closed. That means a loop on `recv` until it returns 0 or fails, then `send` the answer and close. A blocking loop like that cannot share the thread that `SpinUntil` drives for the window, so the peer gets a `std::thread` of its own. I use plain POSIX sockets rather than Qt sockets, which would need an event loop on that thread. The peer binds to `INADDR_LOOPBACK` on port 0, reads its real port back with `getsockname`, and accepts a single client. Reusing `SilentServer` with a flag is an option, but its answer-at-once behaviour is a different case and should stay as it is.

There are a few edge cases to handle. If the client never connects, for instance because an earlier assertion fails, `accept` would block forever. So the destructor calls `shutdown` on the listener to wake it, then joins the thread and closes the socket. If the client closes the connection fully instead of half-closing, `recv` still returns 0 and the peer's `send` goes to a closed socket. `MSG_NOSIGNAL` keeps that from raising SIGPIPE in the test process. The answer never arrives in that case, and the test correctly fails on the wrong reason rather than hanging. The silent case must keep giving `ReasonTimedOutString`: a peer that still says nothing during the short wait after the client stops sending has to stay a time-out.

In the test table I add a flag, `atTheEndOfTheRequest`, to each case and share the HTTP 400 text between the two HTTP cases. The existing "not a server" case is renamed to describe the at-once answer, and the new case is about a server that waits for the end of its request. The loop keeps `peer` and `endOfRequestPeer` as optionals in the loop body, so each peer is torn down at the end of its iteration. It falls back to `UnusedPort()` when no peer listens. The rest of each case stays as it was: connect by manual input, wait up to 20000 ms for a message, expect the start screen.

The test should pin down that this peer's failure shows the not-a-server reason rather than the time-out one. It should also show that the refused, silent and at-once HTTP cases keep their reasons. The library's own tests cover the same peer at the protocol level, so here I only check what the user sees.